The object streamer's id table for objects already written is fixed at 97 buckets. Large object graphs therefore crowd those buckets and lookups slow down as more objects are registered. The table should grow with the graph, and every registered object must keep the id it was first given.

The test comment says the id table currently keeps 97 buckets. So registerObject and findObjectId probably hash a pointer into a fixed array of chains, and the chains get longer as the graph grows. I want the table to grow, either by resizing and rehashing once the load passes a threshold or by replacing it with a growable standard map keyed by pointer. Either way, each id is still handed out sequentially and stored with its entry. A rehash must carry each entry's id with it and never derive the id from its position in the table. Otherwise back-references written earlier would point to the wrong object.

The test should register far more than 97 objects; 1000 is enough. It checks that each registration returns its index in order, and that findObjectId still returns the right id afterwards. It samples every 97th object, so the lookups span what were bucket collisions and cross every growth step.